When a machine is switched on for a project but Program.ini gives it no name, or an empty one, generation still builds its full set of rows. Those rows name no machine, and nothing tells the user why. Outside an integrated start, such a machine should get no rows. The log should say which machine it is, which section and file lack the name, and the run report should show it with zero rows. Separately, when a value is too long for its target field, the error should name the field, its size, the machine and the row.

Today CreateRecordSets loops over machines 1 to `machines`. For each one it asks IsIncluded, then calls builder.Add for every loaded template row with run.ExistingMachines[m] as the machine. Add puts that name in place of the machine placeholder in text fields. If the name is empty, the row is still written and the placeholder simply disappears. The run report records `rows` for the machine, as if it had been generated normally. The cause is that no step looks at the name before rows are made. Outside an integrated start, the names are read from Program.ini, so a missing or empty MachineName there produces these silent, nameless rows.

I want a check that runs once per included machine, as its own proc.Step, so the failure goes through the usual reporting. The check is RequireName. It returns at once in integrated mode or when the name is not empty. Otherwise it throws a Failure with kInvalidArgument, naming the machine number, the section [MachineN] and run.ProgramIniPath, and saying that no rows are made. Step's boolean result tells me whether to build rows. I only call it for included machines, because an excluded machine makes no rows anyway. For the report, I keep -1 for excluded machines, use 0 for an included but nameless one, and use `rows` otherwise. That way the report tells "left out" apart from "wanted but could not be built". Progress still advances for every row, so the progress bar totals do not change.

The second problem is in RowBuilder::Add. When a value does not fit its field, SetValue fails with db::code::kFieldTooSmall, and the log shows the database's generic description. That says nothing about which field, machine or row caused it. To fix this, I record each field's name and type size when the builder is constructed, next to is_var_name_. Inside the field step I catch only the too-small Failure and throw it again with a richer description. The number and source stay the same. Every other failure is rethrown unchanged.

One detail matters here. The ID is incremented in an earlier step than the field writes, so by the time a field fails, next_id_ already points at the next row. I capture the ID in a local before the increment, so the message names the row that actually failed. The template row ID comes from row[0].

The same template value usually fails for every row of a machine. So I keep one message per field and machine in a map, and every later failure of that pair reuses the first message word for word. The message therefore honestly says "first in the row of ID …". Identical texts are probably counted by the log rather than listed, but I still need to check how the log groups repeats.

Tests should pin down the nameless case outside integrated mode. That machine gets no rows, its report entry is 0, and the error log is not empty as long as there are template rows. Machines with names are unaffected. The randomized generation test's reference model needs to skip empty names, and its expectation needs to change so that a nameless included machine counts as reported. For the too-small path, a test should check that the message names the field, the size, the machine and the first failing ID. It should also check that later rows of the same field and machine carry exactly the same text.